The row loop's statements run on the connection inside a loading scope, but that code is written out twice: once in ExecCounted and once in the batch branch of SendBatches. This is a refactor with no change in behaviour. The point is to have one place where a row statement is run so that a cancel of the run can reach it, so the two copies can't drift apart.

Today ExecCounted declares a status, opens a block holding a LoadingScope over loading_, and calls db.Exec inside it. SendBatches does the same thing for multi-row batches with an if-statement initializer: it sets a LoadingScope and then checks CDB::isOK(db.Exec(batch_)). The scope is what marks the statement as one that a cancel may interrupt. If a third caller forgets the scope, a cancel would not reach its statement. I'll add a small member that opens the scope and returns options_.connection->Exec(statement). Both sites will call it.

The scope still closes before the status is checked. In ExecCounted that is before the error is logged and counted. In SendBatches it now closes before the counts are updated, where before the if-initializer kept it open for the whole branch. That looks harmless, but it is worth confirming. ExecCounted still needs db for ErrorText. The header gets a declaration with a short comment. Existing tests of batch and single-row loading should pass unchanged.